The IW44 wavelet decoder is slow and memory-hungry on large, mostly blank pages. Every component keeps a dense array of 1024 coefficients per 32×32 block, although on a sparse page most blocks never get a non-zero coefficient. Band decoding also spends its per-block cost on generic bookkeeping, even for blocks with nothing to code. I want decoding to use memory in line with the coefficients actually present and to do very little work for empty blocks. The decoded image must stay exactly the same, including when a chunk fails part-way. The plain reference decoder used by the tests should keep working.

Today `Iw44Component::init` sets up `coef` as blocks × 1024 integers, `nonZero` as blocks × 10 and `nonZeroBits` as blocks × 16 64-bit words. The steps and current band live in the same struct. `BandDecoder` is built once per component and band, then `block(b)` is called for every block. It works out the bucket count (1, 4 or 16) at run time, splits each bucket's 16 index bits into active and potential masks, and makes every decision through the `ZPDecoder` reference. Coefficients are written straight into the dense `coef` array. Most of a sparse page is therefore zeros that are allocated and sit in cache, and each block pays loop overhead even when its answer is a single "no".

I plan to split the struct three ways. The coding state (steps, band, `bandCodable`, `endSlice`) becomes a base shared by two kinds of component. A dense one keeps `coef` and `nonZero` for the plain reference decoder in the tests. The real decoder's component keeps `nonZeroBits` plus sparse storage: `bucketAt` maps each of a block's 64 buckets to an index into one pool, `buckets`. Index 0 is a shared zero bucket. A real bucket is obtained through `bucket(b, k)` only when one of its coefficients first becomes non-zero. I reserve the pool's full possible size up front. Probably that is what keeps a pointer from `bucket()` valid while I keep writing into it, since the vector never reallocates. The zero bucket is never written. Refinement only touches coefficients that are already active, and those always sit in a bucket that activation allocated.

For speed I template `BandDecoder` on the bucket count. The loops then unroll and the masks work on whole index words. Bands 0–3 use 16 bits of one word, bands 4–6 one word, and bands 7–9 four words, with the 16-bit valid mask repeated across each word. The decoder runs over all blocks with a `ZPDecoder::Local`, so the coder state can stay in registers. A block with no active coefficients takes a short path. Bands 7–9 need their one `bucketsCtx` decision. In bands 4–6, when the sixteen parent bits are all zero, every bucket's context is `coefCtx[band][3]`, and `decodeZeros` can take the four decisions together. This only holds if `decodeZeros` reports all-zero without disturbing the state otherwise, and I need to confirm that contract. Refinement walks the active bits word by word and reaches each slot through `bucketAt`. I replace `__builtin_popcount` with a small 16-bit bit count, and the parent zero count with a lookup table that keeps the "four zeros counts as three" rule. That way I don't rely on a population-count instruction.

The decisions must be the same ones in the same order as before. Buckets and coefficients are visited in ascending order. The active context base is 4 for the bucket decision and 8 for activation when the block band already has active coefficients. The `np` countdown and the `3 * s` threshold for raw bits are unchanged. The index bit is still set or cleared the moment a coefficient changes, so a chunk that fails part-way leaves the index consistent with the stored values. A coefficient refined down to zero clears its bit but keeps its bucket. The valid and step set-up moves into `decodeBand`, which returns early when no step is codable.

Other code has to follow. The test that fills `decoded[k]` must write through `bucket()` instead of assigning `coef`, and the plain reference decoder switches to the dense component. The reconstruction and colour-conversion code, and anything else that read `coef`, probably also needs to read through `bucketAt` and `buckets`. I still need to look at that.

Tests should pin down byte-identical output against the plain reference decoder. They should cover sparse and dense random pages, every band size, colour with chroma delay, truncated or failing chunks, and steps that fall outside the codable range. The reconstruction test should cover coefficients scattered across many blocks, so that bucket allocation and lookup are exercised.